The box can only play and record a call's audio through a sound card ("alsa" or "sim" in [sound] driver). Many installations have just a voice modem, which can carry the call audio itself over the serial port it already uses. I want [sound] driver = modem to make the box use that modem as its sound device. Rings, keys pressed during prompts and the caller hanging up should reach the call flow as they do today. Answering and hanging up should work in voice mode. When a prompt fails to play, the operator should see the modem's reason.

Today TBox treats the modem purely as a text device. SendToModem writes straight to ComPort with WriteText, and SendInit sends the init string plus a carriage return. TCallFlow::Send hands the answer and hang-up strings to SendToModem whatever the hook direction. PlayPrompt calls sndPlaySoundA and ignores the result. Keys come from the tone decoder, and modem text comes from ComPort->OnRxChar. Nothing in this path knows that a modem could carry audio on the same port.

The port is the problem once the modem carries audio. A voice session has to switch the line between audio streaming and command text, so the session must be the only thing that writes to the port. If SendToModem kept writing raw text, it would corrupt the audio stream or arrive while the modem is not taking commands. So in voice mode every text SendToModem sends goes through the driver's Command. Init goes through Initialise, because the driver has to bring the modem into voice mode on top of the user's init string. I construct a TVoiceModemDriver on *ComPort when FConf.ModemCarriesAudio() is true, at FConf.ModemVoiceBaud. Its OnText, OnKey and OnCallerLeft callbacks feed ComPortRxChar, PhoneToneDecoder1DTMF and CallerLeft through RunHandler, the same way the existing events reach the flow.

Answering and hanging up are not plain text in voice mode. I could have the flow send different strings, but the flow shouldn't care which audio path the box uses. Instead I add a host hook, SendCallCommand(text, hook). Its default just calls SendToModem, so hosts without a voice modem, test ones included, behave as before. TCallFlow::Send calls it instead of SendToModem. TBox overrides it. Without a voice modem it passes the text on. With one, hook > 0 means OffHook and hook < 0 means OnHook. Hook 0 ("ATDD;") is dropped, because it would dial out of voice mode. A hang-up that throws must not leave the flow believing the line is still busy, since the flow marks the call over after Send returns. So I catch the exception, report it with OneLine, and queue a message box for after the handler.

Some edge cases need care. At shutdown the destructor clears ComPort's handlers, and it must also detach the driver before ClosePort, so that no callback reaches a flow that is being torn down. FVoice is declared before the recorder and decoder, because their capture buffers are fed by its session and must go first. Start reports the modem's description when the driver has started. If sndPlaySoundA fails in voice mode, I ask the driver for NewPlayFailure and report it if it is not empty, so the modem's own reason shows up next to the prompt's failure line.

Tests should check several things. The conf option turns the driver on only for "modem". SendToModem and SendInit go through the driver in voice mode and through the port otherwise. Hook +1 and -1 go off and on hook, and hook 0 sends nothing. A failing OnHook is reported without throwing out of Send, and the flow still ends up on hook. The default SendCallCommand still forwards the raw text.